Stored settings that the books treat as numbers are accepted as long as they parse. Values such as "inf", a negative amount or an absurdly large figure get through and corrupt the cost totals. Reading such a setting should fail and name the offending value, so bad data never reaches the books.

Today convertSetting in the settings store only runs the conversion it is handed. If that conversion throws a ConversionError, the error is rethrown with the setting's name and text attached. Anything the converter accepts passes straight through, including values the books cannot sensibly hold. I want the check made before conversion and in the one place every typed read passes through. Doing it there is better than adding range checks at each caller, such as readFloat and the cost step. I look up whether the name is numeric with numericKindOf. If it is, I ask valueProblem whether the text is acceptable, and a non-empty answer becomes a ConversionError that carries the problem, the name and the text. Names that numericKindOf does not classify are left alone.

The same rule has to apply wherever values come in. The ctl "set" command should reject them up front, and ReadTariff should reject them for tariff prices. TariffValueError has to carry the source and text through ConversionError so the program log can name the bad value. Tests should cover three things. A numeric setting holding "inf" or a negative value should throw with the right source(). A valid value should still convert. An unclassified name with odd text should be left to its own conversion.